A tumbling window with only a start condition gets evaluated wrongly. For example, `for tumbling window $w in (1, 2, 3, 4) start when true() return count($w)` yields a single window of count 4. The XQuery 3.0 rules say it should yield four windows, "1 | 1 | 1 | 1". Windows without an explicit end clause need to follow the specification.

The XqueryEval Windows test currently expects "number 4" for a tumbling window that has a start condition and no end clause. That means the evaluator puts the whole sequence into one window. Under the XQuery windowing semantics, a tumbling window with no end condition ends just before the next item whose start condition holds. A start condition that is true for every item should therefore give one-item windows. The current evaluator probably treats a missing end as "run to the end of the sequence". It should close the current window when a new start condition matches. The sliding-window cases in the same test, such as "4 | 3 | 2 | 1", already behave as expected, so I'll keep that path as it is.

I'll change the expectation to "1 | 1 | 1 | 1". I'll also add a case where the start fires only on some items, so the grouping is actually tested: `(1 to 10)` with `$s mod 3 = 1` should sum to "6 | 15 | 24 | 10". That pins down that items between starts belong to the earlier window, and that the final partial window (just 10) is still emitted.